SFZ instruments that gate regions on the player's keys do not behave as written. Regions marked trigger=first or trigger=legato are not told apart today: a region meant only for a first, detached note and one meant only for a note played while another key is held can both sound. Legato and first-note articulations therefore layer wrongly or play in the wrong place. Make these triggers work, and cover them with tests together with the existing sw_down, sw_up and sw_previous gates. Also test that an amplitude LFO really moves the level by about its stated depth.

Right now the parser reads the trigger opcode only to set releaseTrigger when its value is "release". The values "first" and "legato" are dropped. On the channel side, SfzChannelControls tracks keyDown per key, lastSwitch and previousNote, and keyswitchAllows checks sw_last, sw_down, sw_up and sw_previous. Nothing counts how many keys are down. To gate a region on "no other key held" I would have to scan all 128 keyDown entries every time a note starts. I prefer to keep a keysDown counter next to the per-key flags.

In the model, triggerFirst and triggerLegato get set from the trimmed, lower-cased trigger value. keyswitchAllows rejects a region in two cases: triggerFirst when more than one key is down, and triggerLegato when fewer than two are down. The threshold is two because startVoicesForNote marks the starting key down before regions are chosen. Region::fromParsed must add both flags to hasConditions, otherwise the check is probably skipped. The counter has to stay exact. A note-on increments only if the key was not already down, and a note-off decrements only if the key was down, so a repeated note-on or a stray note-off cannot push it off. reset sets it to zero. CC 120 stops every voice on the channel and 123 releases its held voices, so they also need to clear keyDown and keysDown without touching controllers or lastSwitch. For that I add releaseKeys. Without it, a stuck count after all-notes-off would block trigger=first regions from then on.

The test runs a table of cases against one sine region on key 60. Some keys are pressed first, and some of those are released again. Each case checks whether the region sounds, covering sw_down, sw_up and sw_previous in both directions, trigger=first with and without a held key, and trigger=legato with a held key and with a released one. A second test uses amplfo_freq=5 and amplfo_depth=6 and measures 10 ms RMS windows over the last 0.4 s. The ratio between the loudest and quietest window should land near the factor of four that ±6 dB gives, between 3.3 and 4.1.